GameState keeps two separate counters, Holds for Pawlane and Nudges for Emberpeak. Each game only ever uses one of them, so the other is dead weight that code and tests have to zero and check. A single stock count shared by all games is wanted instead.

Right now the Emberpeak table test checks that a new machine has Nudges at 6. It then zeroes both Nudges and Holds, starts a new game, and checks Nudges is back at 6 and Holds is still 0. The second assertion only exists because the state carries a counter that Emberpeak never touches. Pawlane mirrors this with the roles reversed. Elsewhere, the record file and the due-bonus table carry a pointer-to-member to say which counter a game stocks. Once there is one Stock field, that pointer reduces to a yes/no.

With the field merged, this test reads and clears Stock, then expects newGame to refill it to 6. The Holds check goes away because there is nothing separate left to check. The other tests move to Stock as well. RecordFile now takes true or false in place of a member pointer. I should confirm it still writes the key as "Nudges" so existing saved files keep loading.